A caller of the image decoder cannot find out how large the picture was as the codec actually produced it, before any scaling to the requested box. Right now only the final scaled pixels come back. When the decoder uses a reduced frame or the embedded preview, that intermediate size is lost. Callers such as preloading, which decode into a screen-sized box under a memory limit, need that size. The existing decode entry point and its callers must keep working unchanged. On failure, the caller's value should be left untouched.

Today `decode_image` picks a plan. When `plan.scaled` is set it calls `decode_scaled`, which fills a scratch input either from the decoder preview or from the codec's strongest reduction that still covers the scaler size. It then Fant-scales that input into `out` at the scaler size. Otherwise `decode_at` decodes the frame as it is. In the scaled path the local `input_size` inside `decode_scaled` is thrown away, so the caller only ever sees the target size. For the unscaled path the codec's output is simply `frame`.

I'll give `decode_scaled` an extra out-parameter that receives `input_size` just before allocating and scaling. In `decode_image` I'll keep a local `decoded` initialised to `frame`, so the unscaled branch reports the frame without further work. I'll copy it to the caller only after `status` is known to be zero, so a failed decode leaves the caller's value alone. The size stays in file orientation, taken before the orientation turn, and the header comment should say so. I'd rather add an overload taking an optional `codec_size` pointer, with the old signature forwarding `nullptr`, than change every existing call site. The seven-argument form keeps its meaning, and a null pointer is simply skipped.

Other code probably needs to adopt this. The decode service's preload path, which now decodes into the box it is given, may want this size when it fills `DecodedPixels` or the cache. That still needs a look. Tests should check three things: a scaled decode reports the pre-scale size (the preview or reduced frame), an unscaled decode reports the frame, and a failure leaves the passed value unchanged.